The image table's column headers ("Repository", "Tag", "ID", "Size", "Created", "Project", "Status") and the accessible "Usage" label on the mark column are hard-coded English. They never pass through Qt's translation system, so a localized build still shows English headers and announces English to screen readers. They should be translatable like the rest of the UI.

Today ImageTableModel::headerData returns QStringLiteral("Usage") for the accessible text of markColumn. For the display role it looks up a static array of plain C strings and wraps the entry in QString::fromLatin1. Neither path reaches tr(), so lupdate never extracts these strings and no translation is applied at runtime. The same pattern appears in the volume table model and the growth view, which are being converted alongside this one.

I keep the static const char* array and mark each entry with QT_TR_NOOP. That lets lupdate extract the strings under the ImageTableModel context, and then I call tr(titles[section]) at lookup time. Calling tr() while building the array would not work: a static initializer runs once, possibly before a translator is installed, so the text would never follow a later language change. The empty first title stays unmarked, so no empty string is extracted. The bounds check stays the same. A test should confirm that headerData still returns the English texts with no translator loaded, and an empty string for an out-of-range section.